Files an installer moves out of its private unpack folder keep that folder's restrictive access rules. As a result, other users cannot use the installed program. A moved payload file should end up with the rules its new folder passes on, just as a freshly made file there would. On a volume without access rules, nothing should fail.

On Windows, a rename within a volume keeps the DACL a file took from the folder it was made in. A payload unpacked into a private folder therefore carries that folder's rules into the install folder after PlaceFile or MoveInto renames it. I want a platform call that resets a file to what its folder passes on. On Windows, that means setting an empty, unprotected DACL so the system refills it from the parent. The install journal calls it after each successful move and ignores a false return.

The emulated file layer, which keeps rules in an xattr, must model this faithfully. Today only private and administrators' folders carry rules, and created files carry none. So files made with CREATE_NEW or CREATE_ALWAYS should copy their folder's xattr, and the new call should do the same thing on demand. Where the folder has no rules, the file's attribute is removed. The call should return false when the host path does not resolve or lstat fails.

The test moves a file from a private folder and checks two things. First, before the reset, the file's rules still match the private folder's, at least outside Windows. Second, after the reset, its rules match a file made fresh in the new folder, and its contents are unchanged. The test also checks that the call returns false for a missing path.